Under a screen reader, the Win32 windows of the switcher give little or nothing useful for most controls. When focus lands on a text box or drop-down list, the name that is read out is empty or meaningless, so a blind user cannot tell which field they are on. Every control that can take focus should announce a proper name and its role through the standard accessibility interface. For a drop-down list, that includes the edit field inside it that actually holds the focus.

Right now `formCreated` creates each child window, sets its font, and records it. For focusable kinds it adds the child to `tabOrder`. Nothing tells MSAA what the control is called. The default proxies can only fall back on window text, and for text boxes and combo boxes that is the content, not a label. Each `Control` already carries an `accessibleName()`, so the fix is to pass that name to the window.

I am adding a helper, `setAccessibleName` in a new accessible_name header. It hands a name to a window so that a screen reader gets it back. I am not putting a label into the window text, because that would change what the controls display. The helper probably works through a COM object answering for the window, so the toolkit has to initialise COM on its own thread. I call `CoInitializeEx` with the apartment-threaded model in the constructor. I remember whether it succeeded in a new member, `comInitialised_`, and call `CoUninitialize` in the destructor only in that case. That matters because the call can fail if the thread is already in a different apartment.

A drop-down list is an edge case. Focus sits in its inner edit window, not in the combo itself. So when the kind is `Kind::ComboBox`, I fetch `COMBOBOXINFO` and name `hwndItem` alike, but only when the call succeeds and the item exists. A test under Wine should go through every focusable control in all three forms and read its name, role and window back through `AccessibleObjectFromWindow`. It should check that each name is present, and it probably should also check that names are distinct within a form.